A project's attachments are kept as one opaque blob that is written and read back blindly. Nothing ties them to the analysis rows, so inserting, modifying or deleting a location can leave attachments on the wrong rows. A corrupted attachment section is also accepted silently instead of being rejected the way damaged tables are. Attachments should be held as one record per analysis row and stay aligned as rows change. A fresh project should carry an empty record for each of its rows. Opening a file whose attachment section is damaged should give the usual "file damaged" error.

Today `ProjectDocument::attachments` is a plain string. `buildProjectImage` writes its size as an i32 and then its bytes, and loading presumably reads them back unchanged. The project IO tests depend on that. The fixture stores the literal "ATTACHMENTS", the layout test expects the length prefix to be exactly 11, and several tests work out offsets by hand as `4 + 11 + …` to find the version bytes, the L1 length and a byte inside the analysis table. Nothing checks the blob, so flipping a bit in it goes unnoticed. Nothing keeps it in step with the analysis grid either.

I'm replacing the string with an `AttachmentTable` that holds one string record per analysis row. It has `insert`, `remove` and `align` so that the row-editing code can keep it the same length as the grid. For the file I'm adding `serializeAttachments` and `parseAttachments`, and the image builder goes through them. The on-disk section is the magic "TFATTACH", a u32 record count, each record written with `sized`, and then a CRC32 over everything before it. The parser rejects a bad magic, a CRC mismatch, a count that can't fit in the remaining bytes, a truncated record or trailing bytes. An empty section parses as an empty table, so a file that had zero attachment bytes still opens. I use a CRC rather than only the structural checks because a flipped byte inside a record's text would otherwise load without complaint. The outer i32 length prefix stays, so the rest of the file layout is unchanged.

In this test file the section length now depends on serialization, so the hard-coded 11 has to go. I'll add a small `attachmentBytes` helper that reads the leading i32 from the saved bytes. The version, section-length and damaged-table tests will use it to find their offsets. The layout test will serialize the loaded document's attachments and compare both the prefix and the section bytes against that. The fixture will set `records[2]` rather than assign a string. That relies on a fresh project already having its rows, because `initAnalysisTable` now produces 23 empty records instead of clearing to "". The round-trip test should check that there are 23 records and that record 2 comes back as "ATTACHMENTS".

I need a new test, `DamagedAttachmentsAreRefused`, that flips a bit at file offset 4 + 10. That byte falls in the record-count field, just after the 8-byte magic. The CRC check should catch it, and the expected result is `kDamagedMessage`. For that to hold, the loader must turn a failed `parseAttachments` into the same damaged refusal it uses for bad tables. I still need to look at how the loader routes that failure.

Elsewhere, `deleteLocation` has to take the attachment table and remove the same rows it removes from the grid. The entry-form modify path has to insert and remove records as blocks grow and shrink. The entry-form tests should assert that the record count equals `rowCount()` after each step. The CLI info test can no longer expect "attachment-bytes" to be 0 on a new project, and the file-size sum has to include the attachment bytes.

Edge cases to keep in mind: `insert` clamps the row and ignores a negative count, and `remove` does nothing for an out-of-range row or a non-positive count. Whether a loaded table should be aligned to the analysis row count is a loader decision I still need to settle. The round-trip test expecting 23 records is at least consistent with saving an aligned table.